Deterministic calls of the one-argument type-test builtins (atom/1, atomic/1, float/1, integer/1, number/1, list/1, compound/1, var/1, nonvar/1) from compiled byte code each go through the full builtin call path. Rewriting loops call these tests once per term, so they are slow. The byte-code machine should decide them directly, with results identical to the builtins.

Right now the test_* helpers are ordinary out-of-line functions defined in this file, next to the unify helpers, and declared in the header. The builtin entries use them through type_test. The byte-code interpreter already decides integer comparisons directly in op_call_det_builtin. I want it to do the same for the type-test rows. That means it needs the tests, and it wants them inlined so the dispatch stays cheap. So I'm moving the bodies into the header as inline functions, keeping their semantics and comments: a float is not atomic, [] is an atom and not a list. Here I delete the definitions and keep type_test using the same names.

Two definitions must not coexist, or the program won't compile, so both edits land together. The interpreter includes unify.h to see the tests. A test should pin down that the inline path and the builtin give the same answer for each type at the row boundaries, including float under atomic/1 and [] under list/1 and atom/1. It should also check that both paths reset the stack the same way after success and after failure.